When many screens are open in the main window, the tab buttons shrink. Long captions such as "Veltra Text Account Manager" then get cut off at both ends and become unreadable. A tab should keep the start of its caption, mark the cut with an ellipsis, and show the full caption on hover. Screens should also open maximized, so the tab bar is what switches between them.

AddTabButton passes the window title straight to the QPushButton. ResizeTabs only sets a fixed width: 2000/15 pixels when all tabs fit, otherwise the bar's width divided among them, never below 24. A caption wider than the button is clipped by the style, which centers the text, so both ends are lost. I'll keep the full caption in the slot and put it in the tooltip. On every resize I'll set the button text to a right-elided version that fits the width minus twice PM_ButtonMargin and a little padding, clamped at zero. Setting the text once at creation would go stale as tabs are added or closed. Because the button's text is no longer the full title, the slot needs its own copy of the caption. openScreen will call showMaximized instead of show.

The test opens eight screens with the same long title in a 700-wide window. It checks that tab0 keeps the full title as its tooltip, that its text starts with "Ve" and ends with U+2026, that the text's advance fits the button width, and that the last subwindow is maximized. A destructor that disconnects the destroyed handlers is probably needed. Otherwise, subwindows destroyed during teardown would call DeleteTabButton after the slots are already gone.